Three fuzz harnesses (composition, frame list/map, and workbook) each carry their own private copy of the same two pieces of plumbing. One creates a per-process scratch folder, in memory when /dev/shm exists and otherwise in the temp directory. The other writes a byte string to a file. The copies can drift apart, and each new harness would paste them again. I want a single shared version that all the harnesses use. Each harness should keep its own folder name and its own subfolders, and fuzzing speed should stay the same.

Today the composition harness's scratch() picks /dev/shm when that is a directory and falls back to temp_directory_path() otherwise. It names the folder "cravent-fuzz-compose-" followed by the pid and creates the "bin" and "out" subfolders under it. Its local put() opens an ofstream in binary mode and writes the bytes. The frame-map and workbook harnesses repeat this almost word for word, with "framemap" and "workbook" as the tags. The only reasons for the in-memory folder are a comment that sits in this one file and the program's habit of syncing every file it saves.

I'll move the folder logic and the file writer into a small header-only helper in the fuzz namespace, with both functions inline so each harness binary can include it freely. The folder function takes the tag, builds "cravent-fuzz-<tag>-<pid>", creates the folder and returns it. The comment about syncing moves there too. I'll keep each harness's scratch() as a static-local wrapper. One reason is that compose and workbook still need their own subfolders. The other is that scratch() is called for every input, so the folder should be resolved once per process. A lazily initialised static is better than calling the helper each time, since the helper stats and creates directories. Folder names come out exactly as before, so anything that cleans up by that prefix still works.

In this file the include of unistd.h and the local put() go away. A using-declaration for putFile keeps the call sites short, both where the bank files are written and where the master S19 is written. The other two harnesses need the same edit, and they can also drop fstream where they no longer use it. I should check whether this file still needs fstream for something else before I remove it. The harnesses' behaviour does not change, so the check is that the three fuzz targets build and still run over their seed corpora.